Type-ahead search in the tree view can skip past the selected node while a name is being typed. If "fi" is typed with both "Fix" and "Fig" present, the selection should stay on Fix. Typing "g" next should move it to Fig. Selection should move only when the typed text stops matching.

The key-walking test types "ban" and then, after advancing the clock by 1500 to reset the buffer, "cherry", expecting b and then c. Neither check can catch a search that leaves a node that still matches, because no two names share a prefix. My guess is that each keystroke searches from the node after the selection. That suits cycling with one repeated letter. With a growing prefix it would jump from Fix to Fig as soon as "fi" is typed. Once a prefix is building, the search should probably start at the current node itself, and only a fresh or single-letter search should start after it. I still need to check how the buffer and the repeated-letter case are handled before changing the start point.

For the test, I add root nodes Fix and then Fig after the existing items and advance the clock. Typing "fi" must leave Fix selected, and typing "g" must then reach Fig, which also covers matching a whole name. The "cherry" check goes, because the "fig" case now covers whole-name matching.